Parsing a statement whose dates use slashes stops a later, separate statement with dotted dates such as 15.03.2019 from being read. The first file's date style carries over into the next parse. Each parse should start from the default date handling, and leave no date-separator state behind once it finishes. That way, files opened one after another are read the same as if each were opened alone.

As I understand the parser, when it meets slash-style dates it tells TDateHelper to stop treating a dot as a date separator. That setting appears to be process-wide state. Nothing puts it back once the run is over, so the next TPDFStatementParser sees a dotted date like 15.03.2019 with dots switched off. It then probably fails to recognise the date, and the Bakery row would be lost or misdated. The flag is meant to describe one file, not the session. A caller opening several statements in a row has no reason to expect the first to shape the second.

I could clear the flag at the start of every Parse instead. That still leaves the state wrong for anything else that reads TDateHelper between parses. So I want Parse to restore the default on the way out, whichever way it exits, and I'll check whether early-return paths need the same care. The end-to-end test should run under both engines, Foxit and PDFium. It first parses the small slash-dated statement and expects one transaction. Once that parser is destroyed, it expects IsDotConsideredAsSeparator() to be false. Last, it parses a freshly built dotted file and expects a single row of 2019-03-15, -3.20, "Bakery". That pins down both that the state is reset and that the reset is what lets the dotted dates be read.